Saving the settings file trusts whatever already sits beside it. If the temporary file's name or the lock file's name is taken by a symbolic link, the save writes or opens through that link and can change a file elsewhere. A large temporary file left by a killed save stays forever. Error messages also bake in the path and a verb, so the registry layer cannot phrase its own sentence, and a failed folder creation reports a guessed error. Saving should touch only the settings file itself, should clear leftovers, and should report the real system reason.

Today ReplaceFileAtomically resolves a symlinked store to its canonical path, then opens target + ".tmp" with O_CREAT | O_TRUNC. If something is already at that name, including a link, the open follows it and truncates what it points to. FileLock opens the lock path with O_RDWR | O_CREAT and accepts whatever it gets, whether a link or a FIFO. Most error strings come from ErrnoText, which produces "<verb> <path>: <strerror>", such as "cannot open <path>: <strerror>". EnsureParentFolder calls QDir().mkpath and, when that fails, returns EACCES or ENOTDIR by guessing, so the real errno is lost.

For the temporary file, I will unlink the name first and then open it with O_EXCL | O_NOFOLLOW. Unlinking a link removes the link and leaves its target alone, and O_EXCL makes the open fail if anything reappears in between, instead of reusing it. For the lock, I add O_NOFOLLOW so that a link fails with ELOOP. I add O_NONBLOCK so that a FIFO at that name cannot hang the open. An fstat then refuses anything that is not a regular file with EINVAL, and the descriptor is closed on that path. I considered checking with lstat before the open, but that leaves a gap between the check and the open. Doing the checks on the open call and on the open descriptor avoids that.

For leftovers, the unlink before each write already clears a stale temporary file whenever a save actually writes. A save that finds nothing to change never reaches ReplaceFileAtomically, though. So I expose RemoveLeftoverTemporary, which applies the same symlink resolution and unlinks the same ".tmp" name. I move that resolution into a shared ReplacedFile helper so the two cannot drift apart. The registry code probably needs to call it on the no-change path, and I still need to check that it does. The folder fsync after the rename now takes its folder from target, so it still uses the resolved path.

For messages, the registry side is gaining a FileProblem that builds a sentence from the path and the details. So this file should return only the system words: SystemWords(err), or a short clause such as "it is larger than N bytes" or "it is not a regular file". One case keeps a name. When the temporary file cannot be created, the name of that temporary file is prefixed, because it is not the path the caller knows about. Every other failure in ReplaceFileAtomically gives bare strerror text. I also treat ENOTDIR on read as missing, since a parent on the path that is not a folder means there is no file yet.

EnsureParentFolder becomes a recursive MakeFolder on the native path. It calls mkdir. On EEXIST it confirms the existing entry is a directory, or returns ENOTDIR. On ENOENT, when there is a parent to try, it creates the parent and then retries the mkdir, accepting EEXIST in case another process got there first. Any other errno is returned as it is, so permission problems report their real cause. With that, QDir is no longer needed here.

The tests should pin down several things. A link planted as the temporary file is removed and its target is not written. A one-megabyte leftover disappears after a save, both when the file changes and when it does not. A link as the lock file makes the save fail, and the details equal the lock path plus the ELOOP text. A held lock gives access denied after the timeout. An existing test that replaces a directory needs its expected text changed to the exact EISDIR words, and it should still check that no temporary file is left behind.